Our C++ sources still spell null pointers with the old C macro NULL throughout the Windows path helpers, registry and file code, and tests. Pointer comparisons such as checking the result of strrchr, and null arguments passed to Win32 calls like GetModuleFileNameA, SHGetFolderPathA and GetFullPathNameA, all use it. We want the codebase to use the C++ null pointer literal consistently, so the code reads as modern C++, agrees with a single style, and avoids the integer-versus-pointer ambiguity the macro carries. Behaviour must not change.

In this file the path helpers pass NULL in six places. ParentFolder and FindSimFolder each have one comparison: ParentFolder checks the strrchr result against NULL, and FindSimFolder checks the given pointer. Then FindSimFolder, FindPackageFolder and PilotDataFolder pass NULL as the trailing-part argument to GetFullPathNameA, as the module handle to GetModuleFileNameA, and as the window and token arguments to SHGetFolderPathA. NULL is an integer-like macro, so it is the wrong thing to hand to pointer parameters in C++. The same pattern runs through the scenery-library writer, the registry and file readers, and the test fixture. The aim is one consistent spelling across the project, not a fix for a specific fault.

I'll swap each NULL for nullptr and change nothing else. All of these parameters are pointer or handle types. HWND, HANDLE, HKEY and HMODULE are pointer typedefs in the Windows headers, and the GetFullPathNameA out-parameter and the SHGetFolderPathA token are pointers too, so nullptr converts cleanly. I'm deliberately not touching INVALID_HANDLE_VALUE checks or comparisons with S_OK, ERROR_SUCCESS or zero lengths. Those are not null-pointer uses, and rewriting them would change meaning. In aggregates like kDefault, nullptr fills the const char* fields fine.

A mechanical search needs care. Any place where NULL was passed to a non-pointer integer parameter would stop compiling with nullptr, so I'll review every hit instead of blindly replacing them. Comments and strings that mention NULL should probably stay as they are. No new tests are needed. The existing tests still need to build and pass, which would confirm that path resolution, the scenery library writing, and registry reads and writes behave the same as before.